Closing a bank window can leave the main window's memory of the "last active bank" pointing at a window that no longer exists. Later lookups of the active bank, such as when another program has focus, can then touch a dead window. The remembered window should be forgotten reliably when it closes.

`CMainFrame` keeps `m_ptrLastActiveFrame` as a `QPointer<CChildFrame>` so that `ActiveChildFrame` can fall back to it when the MDI area names no active window. The trouble is that the area may activate a window that is already being destroyed. If the pointer is assigned while the frame is partway through teardown, the `QPointer` probably never gets its clearing notification. It is then left holding an address that looks valid. The membership check against `ChildFrames()` only helps if the address is not reused.

I would rather manage this directly. I will make the member a plain `CChildFrame*` defaulting to `nullptr`. In `AddBankWindow`, the existing `destroyed` connection will also capture `frame`, and it will clear the member when it matches. That handler compares addresses only and never dereferences the dying object. The match has to be checked before the `m_Destroying` early return, so it runs during shutdown too. `ActiveChildFrame` compares the raw pointer instead of calling `.data()`, and I keep its `std::find` check as a second guard. The `QPointer` include is no longer needed.

A test should make a bank window active and then close it, including a close that triggers activation during teardown. It should then check that `ActiveChildFrame` returns null, or a surviving frame, and never the closed one.